The result-rows test file is not laid out the way the project's formatter wants. Several statements run past the column limit, and a few are wrapped by hand where the formatter would place them differently. Examples are the long `DuplicateSet` initialisations, the list of names, and one `EXPECT_EQ` that now fits on a single line. Other test files touched at the same time have the same drift. Please bring this file in line with the formatter, with no change to what any test checks, so that format checks stay clean and later diffs to these tests only show real edits.

This file holds the `ResultRowsTest` fixture tests: the id scheme, query trimming and folding, stable sorting, and the resolution of selected ids. Several statements were written by hand without running the formatter over them. The clearest cases are one-line `DuplicateSet x = set(...)` initialisations in the id test, the query test and the selection test. They carry two nested `file(QStringLiteral(...))` calls and run past the column limit. The `all` list of four display names in the query test is also too long. The failure is not in behaviour but in layout: the file does not match the formatter's output, so any format check flags it, and the next real edit would carry unrelated whitespace noise.

The formatter also moves some lines back together. In the sorting test, the entries in the `show({...})` list for sets 3 and 4 are short enough to share a line under bin-packing, and the set 5 entry needs its file list broken onto a continuation line. The trailing `EXPECT_EQ(rows.topLevel(...), (QList<qsizetype>{0, 1, 2, 3, 4}))` was split by hand but fits on one line, so the formatter joins it and keeps the streamed message on the next line.

I will apply the formatter's output rather than rewrap by hand. One option is to shorten the tests instead: a helper that takes plain path strings would drop the repeated `QStringLiteral` wrapping and make most of these lines fit. But that changes the fixture's interface for a cosmetic gain, and it mixes a refactor into what should be a no-op. Another option is to suppress formatting for this file, which would only hide the drift. Letting the tool decide keeps the result reproducible. Anyone who runs the formatter later gets the same text.

The main thing to watch is that nothing semantic moves. The set ids, names, sizes and file arguments stay exactly as they are. That includes the "Café.txt" literal with its accent, which must survive the rewrite byte for byte, since the query test relies on diacritic folding. The streamed `<< "after other sorts ..."` message must stay attached to the same assertion. Lines that already fit are left as the formatter leaves them, such as the `digits` set in the selection test and the `LookalikeGroup` constructions.

Other test files drifted the same way, so they need the same pass. The window test's `for (const char* name : {...})` loop over action names gets rewrapped. The `driver.feed({...})` call in the `ResultsModelTest` fixture, with its `lookalikeReady` event, gets reflowed. Those files also carry real edits, so I will keep the formatting hunks there distinct in my head from the behavioural ones.

No new test is needed, because no assertion changes. What I will check is that the file compiles and that every `ResultRowsTest` case still passes with the same expectations. I will also run the formatter over the file a second time and make sure it produces no further change, so the layout is stable rather than only close.